The CSV export rescans every value's field text to decide whether the field's own digits can be copied instead of being formatted again. It checks for blanks, a sign, digits and a point, even though the record parser has just walked the same bytes and already knows most fields are plain decimals. This work runs for every value of every record, so it is a hot cost on large exports. The parser should keep what it learns about each plain field, so the export can skip the repeated check. The exported output must stay byte for byte the same.

ParseRecord tries ParsePlainField on every wanted field, and that walk passes blanks, an optional minus, digits and at most one point. When texts are kept, only the field's string_view goes into TelemetryFieldTexts. The CSV writer then hands that view to ShortestTextOf, which walks the field again to find the sign, the first significant digit, the point and the last nonzero digit. For plain fields the parser already had the point's place in hand. It set fieldEnd and then threw the point away.

My plan is to give ParsePlainField an extra output, pointAt. It is the place where the point sits, or fieldEnd when there is none. I record it just before the point test, so the place I keep is the point itself and not the digit after it. In ParseRecord I start point at nullptr and save it next to each text, into points for a channel and mjdPoint for the mjd. A nullptr then stands for any field that fell to ParseTelemetryNumber. The write lambda chooses the plain variant only when point is not nullptr. I could have stored a bool and let the writer search for the point again, but handing over the address saves that search. Defaulting the new struct members to nullptr also covers unwanted fields, since they are never written. When ParsePlainField fails, it sets nothing and point stays nullptr, so a field cannot be wrongly treated as plain. The nullptr has to be set again for each field inside the loop.

The plain path must return exactly what ShortestTextOf returns for the same field. A test should compare the two over a spread of inputs: leading blanks, a minus, zero and negative zero, a point with no digits before it, a trailing point, trailing zeros after a point, integers with no point, and mjd alongside channel fields. CSV files exported before and after the change should be identical.